Reading a user variable and checking a record's mode letter are each done separately in the compare, wait and uniqueness functions, and the copies do not agree: one read does not terminate the buffer afterwards, and each function keeps its own failure codes and parameter codes. Every function should read variables the same way, and should reject bad records the same way.

Today `read_operand` clears the buffer, calls `_ReadUserVariable`, forces the last byte to zero, and treats answers 1 and 3 as failure. The uniqueness check repeats the same steps inline. `cfr_wait_uv` and `wait_for_user_variable` clear the buffer but never terminate it after the read. `result_pair_of` checks the letter too: it rejects anything but N, S, or A (A only with `accept_a`), and the caller emits "C4". I am moving the read into one shared helper in `functions/variables.h` so all three callers get the clearing and termination. This file then drops `read_operand` and its host include and constants.

For the mode letter, the compare layout will probably carry the known-mode and known-relation checks as declared rules, like the length checks. `result_pair_of` becomes a plain mapping: N gives 0/1, A gives 2/0, and anything else gives 1/0. I do this instead of keeping the bool-and-out-pointer form, which would duplicate the rule. The mapping is only correct if `cfr_compare` rejects unknown letters first. I still need to check that the compare layout's mode rule refuses A, as `accept_a` false did. The header comments above both declarations also need tidying. Tests should cover: lowercase mode letters still work; answers 1 and 3 still count as failure; a host that writes nothing leaves an empty text; and an overfilled buffer ends terminated in the wait path too.